The two suites that run against a real private PipeWire session, the backend tests and the engine tests, each carry their own copy of the same setup. Each starts the suite-wide session, skips when the session programs are missing, connects a backend per test, and has its own polling helper. These copies will drift apart. I want that common setup defined once, so both suites, and any later one, share it.

Right now PipeWireBackendTest and PipeWireEngineTest each write out SetUpTestSuite, TearDownTestSuite and SetUp word for word. SetUpTestSuite creates a PrivateSession unless missingProgram() reports a missing program. SetUp skips with a message naming the missing program, asserts that the session is ok, and connects a PipeWireAudioHardware through a RealDispatcher. Each suite also declares its own static session_ pointer, dispatcher_ and hw_, and its own eventually() template with a 5000 ms default that polls every 10 ms. I'll move all of that into the shared testing header as a SessionTest fixture plus a free eventually(). The out-of-line definitions, including the single static session_, go in the support source file. gtest still runs SetUpTestSuite once for each derived suite, so every suite keeps its own session, just as it does today.

The header now needs gtest, chrono, thread, and the PipeWire hardware and dispatcher headers. It can't use the chrono literals, so the default is spelled out in milliseconds. The backend test drops its SetUp entirely. The engine test keeps extra setup, so it calls SessionTest::SetUp() first and returns early on IsSkipped() or HasFatalFailure(). Without that check, GTEST_SKIP or a failed ASSERT inside the base call would not stop the derived SetUp. Both suites need a using-declaration for testing::eventually. The check that matters is behavioural: with the programs missing, both suites still skip cleanly; with them present, they still connect.